The C++ sources do not follow one consistent layout. Some short signatures are wrapped across lines when they would fit on one, while some long braced initialisers and call chains run past the line width. Using-declarations are also not in sorted order. This shows up in the data-set reader tests and in the reader, session, rendering and matching code. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Later edits should then produce clean, review-friendly diffs, and an automated format check can pass.

The code currently mixes two wrapping habits. Some lines break early: the hasProblem helper in this test file splits its parameter list even though the whole signature fits within the width. In another file, forEachOutline puts its return type on a separate line. Other lines run long. The square() fixture returns a braced OutlineRecord on two packed lines. The addParcelGroup and addMapSheet calls in the owners-and-sheets test spill past the width or wrap their arguments by hand. The using-declarations near the top list test::DataSetBuilder before platform::utf8ToCp932, which is not alphabetical. None of this is a bug, but it makes every future diff noisy.

The cause is simply that nothing has enforced one style. I want to run the formatter over the whole tree rather than hand-edit individual lines. That way the result is reproducible, and a format check can confirm it afterwards. Touching only this test file would leave the reader, session, renderer and matcher sources inconsistent. So I format them in the same pass, and the style becomes true everywhere at once.

The formatter's choices need a careful look where they might read oddly. First, the square() initialiser does not fit on one line, so each of its six members goes on its own line, including the nested vertex list. Second, the m_set chain in the outline-labels test carries trailing comments on each link, and the formatter moves the first .addOutline onto its own line under m_set. I need to check that the explanatory comments still line up and still sit next to the call they describe. They matter: they explain why each outline should or should not match its parcel. Third, lines containing full-width Japanese literals such as "１０１" or "Ｐ１" may be measured differently by the formatter than they appear in an editor. A few wraps near those strings may therefore look slightly early or late, and I accept the formatter's verdict rather than fighting it.

This pass must not change any token that the compiler sees beyond whitespace and the order of the two using-declarations. Reordering those declarations is harmless because each brings in a distinct name. The header-reading ternary, the BadRecord note, the render push_back and the lazily template in the other files only move line breaks. I should skim each rewrapped conditional to make sure operator precedence reads the same and no comment has drifted onto the wrong line.

No new test is needed because behaviour is unchanged. The existing tests matter here for that reason: DataSetReader, RequestMatching and the rest should still build and pass exactly as before, which confirms the reformatting was purely cosmetic. Running the formatter in check mode over the tree should report nothing left to change. That is the real acceptance criterion.